Saving settings has to leave the existing file untouched when the save cannot finish. Today only two failures are tested: a write that stops part way, and a folder that cannot be written to. Nothing checks the case where the settings file itself is read-only. A regression there could wipe out a user's settings or leave a stray partial file behind, so that case needs coverage too.

The FailedSaveKeepsTheOldFile test builds two TestApp instances by hand. The first sets short_write to 10 and checks that the old content "value = 55\r\n" is still there and that no kFile + ".new" remains. The second marks "C:\\work\\" unwritable and checks the content plus files.size() == 1. I want to add a third failure, where kFile itself is in the platform's unwritable set. A third copied block would make the checks drift further apart, and the first block only looks for the ".new" name, not for any stray file at all. So I'm turning the test into a table of cases. Each case has a label and a plain function pointer that puts a fault into FakePlatform. Captureless lambdas convert to that pointer type, so the table can stay a const array.

For each case the loop makes a fresh TestApp, seeds the file, applies the fault and calls save_settings. It then makes the same two checks every time: the content is unchanged, and files.size() is 1. The size check covers any temporary name, not just ".new". Each message carries c.what so a failure names its case. I still need to check that FakePlatform's unwritable handling matches an exact file path and not only a folder prefix. If it doesn't, the fake needs that support so the file-read-only case really fails the save.